Several UI test sources no longer match what the project's clang-format configuration produces. The case tables in the container contract tests, the control and dynamics catalogue tests, and the control-sheet rendering code were laid out by hand. Running the formatter over the tree therefore rewrites these files, and that churn then shows up in unrelated work. I want these files brought into line with the formatter's output so that a format pass leaves them alone. Nothing a test checks should change: every case, value and expectation must stay exactly as it is.

The container contract tests are built around case tables: arrays of small structs that each test loops over. The layout of these tables is hand-made. In PlainValueWriteConvertsAndSkipsWhatChangesNothing there is one case per line, with a short trailing comment on some of them. FeedbackBindingFindsCellsByIndex packs several cases onto each line, without aligned columns. The concurrent-automation table puts the label, the factory lambda and the list of automated indices on one line where they fit, and breaks them otherwise. None of this is what the configured formatter emits. The same is true of the catalogue tests, the dynamics catalogue and the control-sheet code next to them.

The cause is plain: the files were edited without running the formatter, or with a different setup. The fix is to run clang-format over them and accept its output as it stands, so that later runs are idempotent. The other option would be to fence the tables with clang-format off and on guards to keep the hand layout. I prefer to keep the guards out. They spread, they hide real drift, and one consistent rule is easier to live with than a mix of hand-kept islands.

Part of the formatter's output is less pretty than the hand layout, and I need to check that it stays correct. In the plain-value table, the formatter now puts both kSteps cases on one line and both of the last two cases (kActive off, kLevel NaN) on one line, with the trailing comments aligned after them except the last, which sits straight after its longer line. The comment "snaps to the value it holds" still follows the case it describes, the second kSteps one. "not a number: nothing" still follows the kLevel NaN case. So the notes still read correctly. The feedback table is regrouped into aligned columns of three, which ends with kSequence and kCount sharing a row and -1 on its own. In the automation table, most entries are split so that the label sits on one line and the lambda on the next. A few lambda bodies ("bit toggle", "radio", "mutable") are broken into multi-line blocks. The compressor band's constructor call moves back onto one line, and the sample editor's parameter list is realigned under the opening parenthesis.

Every change here is whitespace or a line break. No initializer gains or loses an element, no order changes, and no value is touched. I will go over each table after formatting and check that the number of cases and their order are the same as before, because a misplaced brace during a manual fix-up is the only real way to alter a test here. The same check applies to the companion files: the Row struct's comment alignment, the range-for initializer lists in the catalogue test, the isOfKind switch whose cases now get their own return lines, the dynamics cases that end up one per line, and the colour array and wrapped radius expression in the control sheet.

I will not touch anything outside formatting, even where a table layout tempts me to reorder or add cases. Mixing a content change into a reformat would make it hard to review.

As for verification, no new test is needed, because the behaviour does not change. The existing suites must still compile and pass with the same number of cases. Running the formatter a second time over these files should produce no further edits, which is the property the task asks for.